AppModel forwards the preference actions (session length, custom length, natural drift, sidebar) and their change signals to Preferences through a macro list. These are hard to read and to connect to. Callers and tests should use the preferences object directly, and each preference should be spelled out plainly.

Today the preference operations are generated by the QUILLO_PREFERENCE_OPERATIONS X-macro. The getters, signals and StoredPreference members in Preferences come from QUILLO_STORED_PREFERENCES. AppModel probably re-exposes chooseSessionLength, setNaturalDrift and toggleSidebar and re-emits signals like lengthChanged. So this motion route test calls m.chooseSessionLength and m.setNaturalDrift on the model. I am dropping the forwarding macro and writing out Preferences' properties, getters and signals by hand. That makes Preferences the only place these actions live, so every caller has to go through m.preferences().

In this file that means two call sites, starting a thirty-minute session and enabling natural drift. Neither test's meaning changes. The same edit is needed in the root-view rings, the round rig and the stall-timing windows. The preference persistence test can no longer watch AppModel member signals for these cases. It must connect to Preferences signals instead and keep watching the model for showOnboardingChanged. Appearance and path mode are still chosen through AppModel. Those tests should keep pinning that each preference publishes, then stores, then saves.